Installing an update has two gaps. A zip package is unpacked with no limit on size, so a package that expands hugely (or lies about its sizes) can fill the disk before anything notices. The check that a new Linux program can run here only compares ELF identity fields. A program cut short in download still passes and then fails at the next start. That same check also refuses good programs that the toolchain marks GNU/Linux instead of System V. Wanted: bounded unpacking with clear errors, and a program check that accepts only complete, runnable files for this system.

Right now `unpack_zip` walks the entries with `zip_get_name`. It refuses anything that `leaves_folder` or `is_symlink_entry` flags, and then `extract_entry` copies each entry in 65536-byte reads until `zip_fread` returns zero. Nothing counts bytes anywhere. `check_runs_here` compares class, byte order, machine, OS ABI and type between the two ELF identities and goes no further. A header plus a few bytes is therefore accepted as a program.

For unpacking I want two limits, one per entry and one for the whole archive. I'll make them a small struct with generous defaults, 256 MiB per entry and 512 MiB in total, taken as a defaulted last parameter so callers stay unchanged and tests can pass small values. In the first pass I'll switch to `zip_stat_index`, which gives the name and declared size together. That lets a package whose declared sizes are too large be refused before the temp folder exists, which matches the existing rule that nothing is written before every entry has been looked at. Declared sizes are only what the archive claims, though, so `extract_entry` also has to count the real bytes as they arrive and stop once a limit is crossed. Its failure already goes through `failed`, which removes the folder. I'll keep one counter type used twice, a fresh one for the declared pass and another for the real bytes, so the two totals don't mix.

The comparisons must not overflow. I'll write them as `bytes > limit - so_far` rather than adding first, because a declared size can be close to 2^64. The error names the entry for the per-entry limit, and the whole-archive error gives the total limit. The stat result must have both `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` valid, or I report an archive error.

For the program check I'll add a completeness test. The program header table must lie inside the file, with `e_phentsize` equal to the native Phdr size, `e_phnum` nonzero, and a table no larger than 65536 bytes, which is the kernel's own bound. Every PT_LOAD segment's offset and file size must fit inside the file, and there must be at least one such segment. I read the structs with `memcpy`, so this only works when the file's byte order is native. The check already requires it to match the running program, so refusing a foreign order costs nothing. Offsets past the end are compared before subtracting, to avoid wraparound. For the OS ABI on Linux I'll accept either SYSV or GNU in place of exact equality, because the kernel runs both. Elsewhere exact equality stays. The header comments for both functions need rewording.

The shared test helper that glues the running executable's first 64 bytes onto a tail no longer describes a valid program. It has to become one that builds a 64-bit header with a single loadable segment covering the whole file. The updater fixture probably also needs its own temp folder for unpacking.

Tests should pin each limit exactly at its edge, so both at the limit passes and one byte over fails with the exact messages. Limits should be above one read so an entry crosses its limit across several reads. I also want archives whose headers are rewritten to declare tiny sizes, to prove the real data is counted. On the ELF side, I'll check that the real running executable passes, that a truncated copy of it fails, and that the ABI variants behave as intended.